The common-controls header declares far more than the library implements or the code base uses: up-down, toolbar, status-bar and tooltip constants that no code reads, message IDs no control handles, and pointer or legacy-name aliases of structures. Readers take these for supported features, and each extra name is one more to keep correct. The header, together with its sibling window, GDI and list-view headers, should declare only what is actually used. Behaviour must not change, and everything that builds today should still build.

The header mirrors the Win32 common-controls declarations. It holds the INITCOMMONCONTROLSEX structure with several ICC_ flags, the NM_ notification codes, the up-down styles, messages and notification structure, the toolbar and status-bar styles and messages, and the tooltip flags and TOOLINFOW. Beside these sit convenience names that only alias other types: LPNMUPDOWN, LPTBBUTTON, TTTOOLINFOW, TOOLTIPTEXTW and TOOLTIPTEXTA. The sibling headers follow the same pattern, with LPNMHDR, LPLOGFONTW, the LPNMLISTVIEW family, and long runs of WM_, COLOR_ and DT_ values.

The trouble is that some of these declarations have no user. NM_RCLICK, UDS_HOTTRACK, UDM_SETBASE and UDM_GETBASE, UD_MAXVAL and UD_MINVAL, TBSTYLE_WRAPABLE and TBSTYLE_TRANSPARENT, TBSTATE_INDETERMINATE, SBARS_SIZEGRIP, TTS_ALWAYSTIP, TTS_NOPREFIX, TTF_SUBCLASS, CCS_TOP and three ICC_ flags are defined, but probably nothing reads them. A declared message such as UDM_SETBASE suggests the up-down control answers it, and I doubt the implementation does. A header that declares more than the code supports misleads the reader and gives unsupported features an easy entry point.

I could implement the missing behaviour instead, or keep the names for source compatibility with Win32 code. Implementing hot-tracking, number bases or wrapping toolbars would be a feature project, not cleanup. Compatibility only matters if outside code compiles against these headers, and the project defines its own subset anyway. So I will delete what has no user and keep every constant, structure and function that something references. The live names stay untouched: the NM_ codes in use, UDM_SETRANGE32 through UDM_GETPOS32, the CCS_ placement styles that remain, the other TBSTATE_ bits, SBARS_TOOLTIPS, TTF_IDISHWND and LPSTR_TEXTCALLBACKW.

This only works if "unused" is checked properly, so I will search the whole project for each name, tests included, before deleting it. Some names depend on others. UD_MINVAL is defined from UD_MAXVAL, so both go together. LVHT_ONITEM is composed from LVHT_ONITEMICON, and removing LVHT_ONITEMICON forces it out as well. COLOR_3DFACE stays, so COLOR_BTNFACE must stay too. The INITCOMMONCONTROLSEX structure and InitCommonControlsEx remain even if no ICC_ flag is left in this header, so any caller that passes a flag value needs a look. NMTTDISPINFOA stays as a structure; only its legacy alias goes.

The other headers get the same treatment: LPNMHDR in the window header; unused WM_, WA_, HT_ and SB_ values; LPLOGFONTW, FW_DONTCARE, ANSI_CHARSET, HOLLOW_BRUSH, several COLOR_ entries and DT_CENTER, DT_RIGHT and DT_NOPREFIX in the GDI header; and the unused list-view, image-list and custom-draw values. Any code still using a pointer alias such as LPNMUPDOWN or LPNMHDR, or the TOOLTIPTEXTW name, must switch to the plain type. That probably means WM_NOTIFY handlers that cast lParam, which I still need to check.

No runtime behaviour changes, so the main test is a clean build of the library, its tests and anything else that includes these headers. That build would catch any name I wrongly judged dead. Beyond that, the existing tests that drive up-down, toolbar, status-bar, tooltip and list-view notifications should pass unchanged. They show that the remaining message numbers and notification codes still carry the same values.